The vectorscope repaints its whole area 60 times a second while it is enabled. Every frame it redraws the diamond, the axes and all 2048 dots, even when no new samples have arrived. At larger sizes this costs real time on the message thread for a display that mostly changes in a small region. The display should redraw only the part of itself that actually changed, and nothing at all when no new pairs came in. The picture produced by these partial repaints must stay pixel-identical to a full redraw. The offline renderer must keep the vectorscope moving too.

Right now timerCallback just calls repaint(), so the whole component is invalidated every tick. paint() then builds the diamond path and the axis lines and runs every entry of points through the DotCanvas. Nothing limits the work to what moved. Samples fed between ticks go straight into points, and paint draws whatever is there at that moment. So the picture is also tied to when the paint happens, not to a defined frame.

My plan is to separate "the pairs fed so far" from "the pairs drawn". A frame array holds the snapshot that is drawn, and advanceFrame copies points into it. It returns the rectangle whose drawing changed, which is the union of the dots' old area and their new one. If frame already equals points, it returns an empty rectangle and the timer skips the repaint. dotArea() maps each pair through screenPosition and takes the bounding box. It pads the box by the dot radius plus a pixel, to cover the eighth-pixel rounding, and clips it to the local bounds. Non-finite positions are skipped, and a frame with no finite position gives an empty area. I could track a dirty region per dot, but a single bounding union is cheap and handles the case where the whole history jumps across the view. In that case the old dots lie far from the new ones, and the union still covers both.

Drawing the lines under a clip is a trap. Their anti-aliased edges would round differently depending on the clip, so a partial repaint would not match a full one. So resized() renders the diamond and the axes into a cached grid image, and paint blits from it. resized() also recomputes frameDotArea, because the dots' screen area depends on the size. clearHistory() resets frame as well. It sets frameDotArea to the whole local bounds, since what was shown before is no longer known to be covered by the new dots.

Other callers have to follow. The offline render tool has no message loop, so its per-frame walk that advances the meters must also call advanceFrame on a running vectorscope. Otherwise it renders stale dots. The benchmark's paint loop needs an advanceFrame after each feed. A second benchmark should measure the realistic path: feed, advance, clear the returned area, paint under that clip, and report the average fraction of the area drawn.

In the tests, the fixture's snapshots have to advance a frame first, or they show nothing new. So a picture() helper does both, and the existing tests use it. The new test should mimic the window. It feeds a full history, keeps the image, then for several frames feeds more pairs, advances, and checks a few things. The area must not be empty. The dot ink of both the previous image and a fresh full snapshot must lie inside the area. Clearing that area in the kept image and painting under the clip must give exactly the same pixels as the fresh snapshot. The test should cover wandering, music-like input and a cloud that jumps from left to right all at once when a whole history is fed. It should run at two sizes, 223 and 486, so the padding and the grid cache are exercised at different scales.

Finally, once the frames are done, advanceFrame with nothing new fed must return empty. That pins down the promise that samples don't trigger work unless they arrive. The dot test uses a loose ink predicate, blue exceeding green by more than 8 with nonzero alpha, so faint anti-aliased dot edges count too.